The "run to end" search (Command7) and the solution count (SuperAuto) each carry their own copy of the same run loop. Each runs up to kRunCalls search calls with a yield after each call and stops on end of search, a Clear, or Stop. The two copies have already drifted apart in how they end and what they report. I want one shared behaviour for both runs, with no change to what users see.

Today Command7_Click sets up a RunScope, snapshots clears_, and loops kRunCalls times. Each pass calls AutoInvis and, unless ResultOnly is set, DrawPlacements. It returns on EndOfSearch, or after the yield if clears_ changed or StopFlag is set. SuperAuto repeats that loop around AutoSuperInvis but tells the exits apart. It hides Picture3 on every exit, but only writes the counts back through CloseCount when the run was stopped or ran out of calls. I'll pull the loop into one helper that takes the per-call work as a std::function and returns how the run ended (EndOfSearch, Cleared, Stopped, OutOfCalls). Command7 ignores the result. SuperAuto hides Picture3 unconditionally and reports only for Stopped or OutOfCalls. A bool would be enough for that second caller.

The order of checks has to be kept. The end-of-search check comes before the yield, and the Clear check comes before Stop, so a Clear wins even when Stop is also set. RunScope moves inside the helper so RunActive still refuses re-entry. CloseCount loses its Picture3 line and becomes ReportCount, which the EndOfSearch path of AutoSuperInvis can also use. The header needs <functional>. Tests should pin down each exit: no count written back after a Clear, counts reported after Stop and after the call limit, and Picture3 hidden in all four cases.